The disk-listing fuzz target only exercises loading and the lookups by path, by cached position and by search-results names. The file search runs over the same parsed listing but is never fed arbitrary bytes, so a crash or a disagreement there would go unnoticed. The search should be fuzzed over the same listing too. It has to finish. Its search order and its report order have to find the same number of files. Results in search order have to come out sorted.

Right now the target loads the bytes as a disk listing and checks that lookups such as FindFolderLine return -1 or a line number between 1 and load.lineCount. The search path that reads the same data is not touched, so I want to extend this harness rather than write a new one. It already has dataFolder() with a disk "f" in place. I build a static DiskList holding one TCDInfo whose DiskId and Name are "f", so it matches that folder. Beside it goes a static TypeNameLookup, and both are built once. Then I convert a CriteriaInput whose maskText is "*.t*;*a". Two masks joined with ';' means the mask set's matching also sees fuzzed names. I make it a fixed mask and do not take it from the input, because the mask fuzzer already covers mask text.

I pass the same disk twice in the checked list. That probably exercises whatever handling the search has for a repeated disk, though what it actually does with one still needs a look. I run searchDisks once with SearchMode::Search and once with SearchMode::Report. The invariant is that both return the same results.size(). In Search mode, each adjacent pair must also satisfy CompareFoundFiles(prev, next, foundDisks, collator) <= 0, using nameCollator(). Any violation goes to check. Using the project's own comparator keeps the test in step with however the ordering is defined.